Database code all over the program builds raw QSqlQuery objects on its own connections, with nothing shared between these calls. The query sites, the cleanup UPDATE among them, should instead go through one common project-level query wrapper. That gives a single place to add shared behaviour later without editing every caller.

RunCleanup builds a QSqlQuery on the module's connection for each row it changes. It prepares an UPDATE whose SET part lists each column of the pending set as a backquoted name with a placeholder, ending in "WHERE id=?". It then binds the values and the id. Many other files follow the same pattern. Changing each caller in isolation would drift, so I am moving every site to the project's SqlQuery type from platform/SqlQuery.h. The DatasetCursors interface also takes a unique_ptr of that type.

SqlQuery has to keep the QSqlQuery surface these sites rely on: a constructor taking a QSqlDatabase, prepare, addBindValue, exec, next, value, setForwardOnly and lastError. It probably derives from QSqlQuery, but I still need to check that. This file still uses QSqlError, so that include stays. The direct QSqlQuery include goes away. A test should run the cleanup UPDATE against a real table and confirm that the bound values and the id reach the row as before.